Change tracking for watched queries and delete notifications is keyed by free-form table-name strings. Repositories build sets of names by calling tableName(), and some code hard-codes literals such as "dialogs". A typo or a renamed table silently breaks invalidation, and live views then go stale without any error. The tag repository and its peers should name the tables they depend on through a typed identifier, so that mistakes fail at compile time. Each table's definition should come from its own header.

Today the tag repository builds its watch set for watchActiveTags as a QSet<QString>. It starts from visibility::tables() and unites the names of the tags, dialog_tags, dialogs and conversations tables, each obtained through tableName(). pruneOrphanedTags likewise passes sql::deletedFrom(TagsTable::tableName()). Elsewhere, the purge service passes string constants like purgeDialogs, defined as u"dialogs"_s, into deletedFrom. Nothing ties those strings to real tables, so a mismatch only shows up as a view that stops refreshing. I want each table to expose a tableId, and I want watch sets to be an sql::TableSet. Then WatchedQuery, deletedFrom and visibility::tables() all deal in typed identifiers rather than strings.

The table types seem to be split out into per-table headers under infrastructure/database/tables. Probably app_database.h no longer pulls them all in. So this file needs explicit includes for tags, dialog_tags, dialogs and conversations. The change is mostly mechanical. I keep the same four tables in the watch set and the same delete notification, so behaviour should not move. visibility::tables() must return the new set type and the WatchedQuery constructor must accept it, and that still needs a look. For tests, I'd check that deleting a dialog's last tag still prunes the tag and fires a tags change. I'd also check that watchActiveTags re-emits when dialogs, dialog_tags or conversations change.